When an API call fails, the caller learns only the error kind and message. It cannot tell which HTTP status the server sent. It also cannot tell that an upload was refused because the file changed while it was being read. The server now answers that case with 422 instead of a conflict. Callers need both facts to report and handle such failures correctly.

Right now `error_from_status` turns 401 into Unauthorized and 428 into CodeRequired, each with an empty message. For any other status it pulls the message out of the JSON body and maps 409 to Conflict, 403 to Forbidden, and everything else to Failed. The status number is dropped, so a 422 digest mismatch looks exactly like a 404 or a 500. `ApiError` is getting a `status` field and a `content_changed` flag. I'll fill them in here, because this is where every server refusal passes through.

I'll keep 422 as kind Failed rather than adding a new kind, and mark it with `content_changed`, so the existing kind handling and display text keep working. I'm merging the 401 and 428 branches so both record the status and still have empty messages. Transport and local failures keep status 0, and `unreachable` is untouched. The test should go through each status and check that its kind, status number and content_changed come out right, and that local_file stays false.